The test fakes for the presenter and the colour panel record things no test looks at: the offered effects, how often the panel is brought to the front, and a "before the tray runs" prefix on notices. This extra state makes the fakes harder to read and suggests checks that the tests do not actually make. I want the fakes trimmed to what the tests read, so each fake plainly shows what the suite depends on. No test that passes today should lose real coverage.

Today FakePresenter keeps the last EffectsOffered it is given in an optional member. Its showNotice prepends "before the tray runs: " to the body whenever started is not yet set. FakeColourPanel counts calls to makeKeyAndOrderFront in a fronts member. FakeScreenControl spreads restoreBrightness over several lines, though all it does is reset the brightness and bump restores. The hub test looks for the damaged-file path with a find on the notice, and that matches whether or not the prefix is there. So the prefix never pinned the ordering that its assertion message claims, and it only makes the fake look stricter than it is.

My plan is to keep every override the interfaces require, but make setEffectsOffered a no-op and let showNotice push the body unchanged. I will drop the effectsOffered and fronts members and let makeKeyAndOrderFront do nothing. restoreBrightness stays as it is but goes on one line, and it still counts restores, because tests probably read that counter. I am choosing to delete this state rather than keep it "just in case", because state nobody asserts on quietly drifts from what the real code does.

Before removing effectsOffered and fronts, I still need to search the test sources for any reader. If one exists, that test has to change, or the member stays. The hub test's assertion message about "after the tray runs" should also go, so it no longer implies a check it does not make. The test that pins this down is the existing one. It should still see exactly one notice containing the damaged file's path, and the whole suite should build and pass with the slimmer fakes.